The menu table tests and the code around them are laid out by hand, and not in one consistent style. Some switch cases sit on one line with their return while others do not. Trailing comments are padded to hand-picked columns. Small structs are squeezed onto one line, and long calls wrap wherever the author happened to break them. Running the project's formatter over these files produces a large, noisy rewrite.

I want the menu table test file, and the headers and tests that go with it, to match the formatter's output exactly. Behaviour must not change. After that, future edits produce small, clean diffs and any format check stays quiet.

The test file that checks the menu table has two helpers, ruleWord and handOverWord, that map MenuRule and HandOver values to short words. Both put each case label and its return on a single line. Further down, the tests build long literals. The expected list of seventeen top menus is packed three to a line with single spaces. The program-code family regex and the CodesSharedByTwoWindows expectation are split across lines as adjacent string literals with a hanging indent under QStringLiteral. The local Case struct in WindowsHaveNamesCaptionsAndKinds is declared on one line. None of this is wrong in behaviour. It just does not match what the formatter emits, so every touch of the file risks mixing layout churn with real edits.

The cause is plain: these files were written before, or without, a formatter pass. The project's formatter settings probably break short case labels onto their own lines. They probably also give trailing comments a single space, wrap around a column limit near 120, align columns in braced initializer lists, and always expand struct bodies. The header that declares MenuRule, TopMenu, MenuEntry and WindowInfo has trailing comments aligned with extra spaces, so it needs the same treatment. So do the window registry test, the report output test and the product label test, which have the same kinds of drift.

I could hand-tune only the worst spots, or relax the formatter options to accept the current layout. Relaxing the options would bless inconsistent styles that already differ between files. Hand-tuning would drift again. Running the formatter and accepting its output whole is the only choice that stays stable. I will not second-guess the column alignment it picks for the top-menu QStringList, even though the CJK captions make the padding look uneven in some editors.

The risk to watch is any semantic change hiding in the reflow. The adjacent string literals in the family regex and in the shared-codes expectation must concatenate to exactly the same text. Re-wrapping can only move the break between literals, never the characters inside them, and I will check that no space is added or dropped at the seams. The switch statements keep every enumerator, and the trailing return {} after each switch stays. The expected top-menu order stays the same: N13 first, N212 last, seventeen entries. The Case arrays in the window registry test keep their six rows in the same order, now packed three per line.

Nothing outside these files needs to change for this. Enum values, struct member order and the helpers inline in MenuEntry keep their meaning. Only the spacing of comments and lines moves. If the project has a format-check step, it should now pass over these files. If it has none, that is worth a look separately, but it is not part of this task.

No new test is needed. The existing tests are the guard: SeventeenTopMenusInOrder, RulesCarryWhatTheyNeed, CodesSharedByTwoWindows, WindowsHaveNamesCaptionsAndKinds, the window registry placeholder cases and the PDF page checks should all behave exactly as before. The property to pin down is that running the formatter a second time over these files leaves them untouched.